Applying an empty saved state to an effect instance is untested. It should leave every parameter exactly as it was and keep the chunk at its normal size. Without a test, a host that hands over empty data could silently break this. The chunk tests also need to follow the shared noise helper's new name.

When a host calls ApplyChunk with an empty vector, the vector's data has no meaningful address to copy from. What happens then depends on how the instance and the plugin handle a zero length. I still need to check that path in the plugin code. Whatever it does now, the behaviour I want to pin is that nothing changes. A parameter set with SetExactly, say index 3 to 4.5, must read back as 4.5 through RealValue. Chunk() must still report 108 bytes, the size the state normally has. Checking both catches two failures: a partial read that zeroes values, and a state that shrinks or corrupts after the call.

Separately, the noise helper in the shared test header is now called NoiseSignal. The name TestNoise now belongs to the generator from support/test_noise.h, which NoiseSignal draws from by scaling Next() by 0.5. The samples differ from the old inline generator. This test only compares two instances fed the same input, so the new values don't matter, but its one call still needs the new name.